When a document is exported to RTF using a user's template, the output ignores how that template formats text. Body paragraphs and table cells get no font or size from the template's Normal style. Headings get the template's heading style number, but hard-coded bold, spacing and sizes are placed on top of it, so Word shows them the same way whatever the user designed. Body text and cells should come out in the template's normal style, and headings should look exactly as the template's heading styles define them. Templates that have no heading styles should keep a visible fallback look.

Today the stylesheet reader in RtfTemplate::parse records only the number of each "heading N" style (1 to 6) and the name text. It discards every other control word inside a style group. The writer then emits a bare \pard\plain before each paragraph. In Word, \plain resets character formatting to the document default, not to style 0's font. So body text loses the template's Normal font and size. For headings the writer adds \sN and then appends \sb240\sa120\keepn\b and a fixed \fs. Because those direct properties sit after the style reference, they override the style's own definition.

The stylesheet reader needs to collect each style's formatting words as it goes. It should skip words that name or link the style rather than format text, such as \s, \sbasedon, \snext and \slink, plus the other bookkeeping words Word writes. Everything else gets appended with its parameter. For style 0 I'll store "\s0" plus that format as the body format. For headings I'll store the format beside the number and expose it through a level-checked accessor that returns an empty string for out-of-range levels. Some writers omit \s0 on the normal style, so a style with no number whose trimmed, lower-cased name is "normal" (trailing semicolon dropped) should be treated as style 0.

Re-emitting the properties after \plain matters. A bare \sN doesn't apply the style's formatting, because readers expect the properties to be repeated. On the writer side, heading() emits the style and its stored format when the style exists. Only otherwise does it use the old bold and size fallback, and in that fallback case it prefixes the body format. Table cells and ordinary paragraphs get the body format after \plain. The format string is a group-level accumulation, so nested destination groups at deeper depth stay excluded by the existing depth check.

Tests should pin down several things. A stylesheet with "\s0\f1\fs22 Normal;" yields "\s0\f1\fs22". An unnumbered Normal is still picked up. Heading formats exclude \sbasedon and \snext. headingFormat(0) and headingFormat(7) return empty. A template without heading styles still produces \b and the \fs size.